The test files and a few sources don't share one layout. Short function bodies, one-statement `if`/`else` branches and `for` loops sometimes sit on the same line as their header. Some expressions run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. This makes reading and reviewing harder, and it means a breakpoint can't be set on a loop body by itself.

I want the whole project brought to one consistent style:
- every body goes on its own line
- over-long lines are wrapped
- trailing comments are aligned the same way everywhere

Nothing about behaviour or test coverage should change.

Right now the code mixes two habits. Helpers like `code` in the grid and solving tests, `cp` in the encoding tests, and `Cp1251::Code` and `Cp1251::Char` in the header are written as one-liners with the brace, return and closing brace together. Loops such as the `CellPixel` checks in `TheNumberedGridShowsTheFirstWordSelected`, or the inked/leftClean scan in `ClueThenAnswerStoresTheWordAndMovesOn`, keep their single statement on the header line. `RedrawGrid` and `OpenRing` do the same with `if`/`else`. Elsewhere in the project bodies are broken out, so the file layout depends on who last touched it.

The cause is that the formatter's settings allow short functions, ifs and loops to stay on one line, and the line width isn't enforced consistently. Some of the rest was probably hand-formatted. A couple of things show this:
- the message concatenation in `EnterAnswer` and `AddWord` breaks at different points in otherwise identical expressions
- the `EXPECT_EQ` on the unwritable-file message in the export test runs on as one long line

I'd rather tighten the formatter settings so short bodies always go on their own line, then reformat the affected files in one pass. The alternative the code hints at is fixing only the places that bother me, but that leaves the rule implicit and the next edit reintroduces the drift. A single mechanical pass touches many files at once. Keeping it separate from any functional work keeps review simple, because every hunk is whitespace or line breaks.

The parts that need care are mostly where the formatter makes layout decisions of its own:
- Trailing comments next to calls like `ClickCell(1, 2)` and `EXPECT_EQ(messages.size(), 1u)` get realigned by a column. That looks odd but is just the aligner recomputing against neighbouring lines.
- Aggregate initialiser tables, such as the `LeadingValue` cases and the `CaseFolding` pairs, get their column padding recomputed.
- The `ALeadingNumberSelectsItsClues` cases table, whose one overflowing line held five entries, ends up one entry per line.

I need to check that none of these reshuffles change a literal. In particular the long digit string and the Cyrillic strings must survive byte for byte. I also need to confirm that splitting `if (bare) ... else ...` in `OpenRing` keeps the `else` attached to the right `if`, which it does since there's no nesting.

Beyond the files I'm looking at, the same settings will reformat anything else in the tree that has one-line bodies or overflowing lines. Probably more sources and tests will move, and I'll run the formatter over the whole project rather than file by file, so no stragglers remain. If there's a CI format check, it should pass afterwards without exceptions.

No new test is needed, because nothing observable changes. What pins this down is the existing suite:
- the grid, solving, export and encoding tests should all still pass with identical assertions and messages
- the build should be warning-free as before
- re-running the formatter on the result should produce no further changes, which shows the new style is stable and not dependent on the order edits were made in